The minihost holds the rows it produces until the run ends. On a long run, a reader that only wants the first few rows, such as a pipe into head, gets nothing until the end. It may also wait forever. Rows should be written out as they are made, with or without threads. When the reader closes the pipe early, the run should end quietly with status 0 and nothing on stderr.

Today the test for per-tool streams on threads compares the output lines in a fixed order. That only holds while rows are gathered and written together at the end. Once each tool writes its rows as it makes them, the rows from different threads can interleave. So that test should sort the lines before comparing, because the set of rows is what matters, not their order. The run_minihost helper also needs a way to act like head. I'm giving it an optional byte limit: once it has read that much of standard output, it closes its end of the pipe and keeps what it has read.

The new test starts a run with a huge --count, 1000000000000, at --status UNIFORM, once plainly and once with --threads and two tools. Its reader stops after 4096 bytes. If rows were held back, the call would never return, so simply finishing is part of the check. The test then requires exit status 0 and an empty stderr. That means a write to a closed pipe has to end the run quietly, not through a signal or an error message. The test also requires at least 10 lines, and the first line must contain a tab followed by 0, so the first row is complete and comes from the start of the run.